Several unit test files carry tests that we no longer want in the suite. In the SGP4 tests this means the check that propagating by Julian date picks the near-earth or deep-space model, and the check that unusable element sets raise `EMathError`. Matching cases in the satellite-list, orbit and colour-scale tests go too. The remaining tests must still build and pass. They should still cover the report cases, revolution counting, stationary drift and the decaying-orbit error, so the suite stays focused without losing its core checks.

Today `PropagateByJulianDateChoosesTheModel` loops over the near-earth and deep-space sets. It propagates each to `EpochJD` plus `row.minutes / 1440.0` and compares against the third row of `Sgp4Rows` or `Sdp4Rows`. It also requires `ArgOfLatitude` to lie in [0, 2π).

`ElementSetsThatCannotBePropagatedRaise` has three steps. It expects `LoadTLE` to throw for a zero mean motion. It expects `Propagate` to throw at epoch for a 180° inclination. It splices "11.60429E49" into line 2 at column 52 over 11 characters and expects propagation one day later to throw. The report-case tests and `DecayingOrbitRaisesRatherThanGivingNaN` still exercise the same propagation and error paths in other ways, so I can drop these two tests and leave the rest of the file as it is.

The cleanest way is to delete the two tests outright rather than reshape them into something weaker. Several other files lose tests in the same pass. The orbit test `SetsTheModelCannotTakeLeaveTheOrbitWithoutElements` relies on the same two degenerate element sets, a zero mean motion and a 180° inclination. Removing it alongside the SGP4 error test keeps those files consistent, so no test file is left asserting behaviour the others stop checking. The same pass removes the satellite-list tests on missing folders, revolution at epoch, notes parsing and five-character lookup. It also drops the orbit tests on missing elements, embedded elements with `Clear`, and yaw steering, plus the colour-scale tests on the coarse hue table and curve names.

What still needs a look is anything that becomes unused afterwards. In this file that means the `<tuple>` include and any use of `testing::TleElements` or `EMathError` that only these tests needed. In the orbit tests, `ScanToTrackAngle` and the `memcmp` include may now be dead. An unused helper could trip warnings-as-errors, so I should check for it. Beyond that, the outcome to confirm is a clean build and a passing suite in which the report-case and decaying-orbit tests still run.